A voice can still be taken for a passing vehicle. When one syllable sits on each side of a loud moment, the speed fit can land its heard time near the level peak, and the result is reported as a pass with a speed. A real pass is one continuous falling tone, so a fit made from two separate sounds should be turned down. The check must not reject fast, close passes, whose pitch falls steeply from one point to the next even though the sound is a single tone.

In `Listen`, a speed fit is accepted once `speed.Answered()` holds and the heard time (`closestTimeS` plus distance over sound speed) is within `kHeardNear` of `centreS`. Nothing asks whether the fitted track is one sound. `FallsAcross` already judges a track around a moment. Within `kSideSeconds` before and `PassFinder::kTailSeconds` after, it counts steps where the log ratio of neighbouring frequencies exceeds `kJump`, and it gathers frequencies on each side of `kSideGap`. Two syllables should show up there as a jump, so I want to require `FallsAcross(speed.track, heard)` before I accept the fit.

Raw point-to-point ratios will not work for a fast close pass. Its Doppler fall is steep near the closest point, so real passes would pick up steps too. I will give `FallsAcross` an optional pointer to the fitted curve (`speed.fittedHz`). When it is present, a step is measured on the track's frequency divided by the fitted value, so a jump means a sudden departure from the curve, not the fall itself. The before and after collections stay on raw frequencies. The argument defaults to null, so existing callers behave as they do now.

I also tighten `kTailSeconds` from 2.8 to 2.6, which narrows the window after the moment. Probably this keeps whatever follows a pass out of the step count, but I should check that it does not cost real passes. One edge needs a look: if `fittedHz` is shorter than the track, points past its end fall back to raw Hz and get compared with ratios. I should confirm the two always have the same length. Tests should pin three cases: a synthetic two-syllable voice straddling the peak is rejected, a steep close pass is still accepted with its speed, and a slow clean pass is unaffected.